Counting which records of a journalled batch a table already holds needs fixing. The count statements are sized against the same budget as INSERTs, which holds back room meant for a single row's probe and so wastes much of the server's max_allowed_packet. Worse, a caller cannot learn which records were never looked for because no statement within the limit could carry their probe. I want counts to use nearly the whole packet limit. For each count, I also want to know, in ascending order, which records went unsent, with those records counted as holding no row. Recovery can then tell "absent" apart from "not asked".

Today `count_rows` takes its size limit from `statement_budget`, and `statement_budget` both reads and caches `max_allowed_packet` and subtracts a reserve of 1024. That reserve exists for inserts. A single row's probe is longer than that row's INSERT by less than 1024 bytes, so any row one INSERT carried can later be checked on its own. A count statement needs none of that margin. It only needs room for the command's own bytes. Charging counts the insert margin means more statements per batch than needed.

I'll split the cached read into `packet_limit`, which keeps the existing behaviour: it is read when first needed and again when `m_packet_link` differs from the connection's link number. `statement_budget` and a new `count_budget` are then each the limit less their own reserve, and both return 0 when the limit does not exceed the reserve. I'll make the two reserves named public constants, `insert_reserve` at 1024 and `count_reserve` at 16, so tests and readers can see the arithmetic instead of a local constant inside one function. I considered keeping one budget and just lowering the reserve, but that would break the insert guarantee that every inserted row can be probed alone.

The second problem is what happens to a probe too long for any statement. `count_rows` currently returns nothing, so the caller gets a plain vector of counts and cannot distinguish a record with zero matching rows from one that was never asked about. I'll make `count_rows` return the indices of probes no statement can carry. I'll also change every `count_present` overload, and the `counts` template, to return a `presence_count` holding `rows` and `unsent`. Unsent records stay at zero in `rows` and are listed ascending in `unsent`. I prefer this to throwing, because one oversized record should not stop the rest of the batch from being counted.

`count_rows` also needs more to build its statements. It needs the compared columns (`_fields`), a map from a grouped result row's key back to the probe it answers (`_probe_of_key`), and a function giving a single probe's conditions (`_conditions`) for when a probe goes alone. Taking a `std::function` keeps `count_rows` non-templated while each record kind supplies its own condition text. That means adding `<functional>`, `<unordered_map>` and `<cstddef>` to the header. The compared columns now leave out names joined from other tables, since those are renamed at any time. The presence queries change the same way, so `_fields` has to match what `make_presence_query` compares. That needs a check across every kind.

The `column_store` interface declares these overrides, so it has to change too, and it gets the `presence_count` struct. Every caller of `count_present`, probably the recovery path, still needs a look. Each now has to decide what to do with unsent records instead of reading zeros as "absent". Any mock or fake of the interface must change its return types as well.

Edge cases: a packet limit at or below 16 gives a count budget of 0, so every probe would be unsent rather than a statement being sent that the server refuses. Key collisions in `_probe_of_key` between distinct probes need thought, since two identical probes should both receive the grouped count. The tests should pin down several things: `statement_budget` and `count_budget` are the limit minus 1024 and minus 16, each floored at 0; a probe longer than the count budget lands in `unsent`, in ascending order, with zero in `rows`, while its neighbours are still counted; grouped results are attributed to the right records through their keys; and the presence queries omit the joined name columns.